Several calls in the color utility code are wrapped across two lines even though they fit on one line. Other files break long calls in a different place. The wrapping in this file is hand-made and does not match the project's formatter. It should be reformatted so it matches that formatter. Diffs should only show real changes, and a formatting check should pass without noise. Behavior must not change.

Three places in this file call resolve_modified_color with the assignment broken after `auto color =` and the call on its own indented line. One is families::resolve_modified_color in apply_color_utility, and the others are in apply_helper_color and apply_divider_color. Each call fits on one line within the column limit that the formatter probably uses. The other files being reformatted alongside point to a width near 100. Joining each call onto one line is what the formatter itself would produce. Choosing some other break by hand would only bring the mismatch back.

Nothing changes except whitespace and line breaks. The arguments, their order, the early return when the color is empty, and the label constants all stay the same. The other files in this sweep go both ways: some lines are joined, and some, such as the CellPadding call, are split further. So the goal is to match the formatter, not simply to shorten lines. No new test is needed. The existing color utility tests should pass unchanged, and a formatter check run on this file should report no differences.